Several data-module test sources each carry their own private copy of a small helper that reads a whole file as raw bytes. Some call it readBytes and others fileBytes, and one copy is written differently from the rest. The backup-thread tests and the personal-number tests define their own copies. The restore-kill tests also keep a private query that counts the marker row. All of this code is duplicated and drifts apart over time. The test sources should share one definition of each helper from the common test support, so every test reads files and counts the marker the same way.

Right now the backup-thread test source defines readBytes in its anonymous namespace inside zr::testdm. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Its tests use it to compare backup files before and after a backup or restore, to find the "## TorveliZone" trailer, and to check that a failed move, transfer or restore leaves the older backup byte-for-byte intact. Other sources carry the same function under other names. The disk-full and save tests and the restore-kill tests call theirs fileBytes. The personal-number tests call theirs readBytes. The error-log tests read through a stringstream and rdbuf instead. The restore-kill tests also define markerCount, which runs a COUNT(*) over ACCREG for ACODE '後から'.

I want one definition of each in the shared test support source. That file already provides execSql and querySql in zr::testdm, and the fixture builds on it. I'll put fileBytes there with the istreambuf_iterator body, which means that file needs <iterator>. markerCount goes beside it, since it only wraps querySql. I pick the name fileBytes over readBytes because more sources already use it, so fewer call sites need renaming. The stringstream version gives the same bytes for a binary read, so dropping it changes nothing the log tests check.

In this file the work is mechanical. I delete the local readBytes and rename every call to fileBytes. The writeBytes helper stays, since it is not duplicated the same way. The error-log source sits in the global namespace with `using namespace zr::testdm`, so the unqualified fileBytes calls there should resolve to the shared one. Each edited source sits in zr::testdm or uses it, which should keep lookup unambiguous. This only works if the shared header declares fileBytes and markerCount, and I still need to check that. It matters because a local definition left in an anonymous namespace would clash with the shared declaration at the call site.

One more hazard comes up. The disk-full source defines ZR_REQUIRE_SMALL_DISK. If sources are ever compiled together in one object, that macro could leak into whatever source comes next. I'll #undef it at the end of that file so it stays local to that source. The same concern applies to helpers: once they live in one place, a source built after another can't pick up a private definition by accident.

Some calls have no file behind them or read files that aren't backups, and they need to behave as before. The error-log tests read ErrFbAccess.log and .txt. The private-work-folder test reads the report paths. If a path doesn't exist, the ifstream fails and the function returns an empty string, the same as each old copy did. The shared version keeps that. Tests like "nothing cut" and "the backup file was left changed" depend on exact byte equality, including NUL and 0xFF bytes, and the binary-mode iterator read keeps those intact.

No new test is needed, because the existing suites are the check. Every test that used readBytes or a private fileBytes should pass unchanged against the shared helper. That covers trailer placement at a 512-byte boundary, truncation to the trailer offset, and older backups surviving a failed gbak, a failed transfer or a killed child. The restore-kill tests should still see the marker row only in the old database. A clean build with no duplicate or ambiguous symbols confirms the move.